When the way photos are read (upright by their orientation tag, or as stored) is set after the template has been chosen, the template stays the way it was first read. The command line does exactly this, so a template lying on its side can be matched against photos read the other way, and the mosaic comes out turned. The template should always stand the way the photos are read, and any preview shown from it should follow. A template whose declared size is larger than a template may be should also be refused with a message giving its size and the limit.

Today `VorlageLaden` reads the picture whole with `LoadWholePicture`. It takes the upright flag from `auftrag.einstellungen.verfahren.Aufrichten` as it stands at that moment. It then records the folder and file name, converts the picture into the working format, stores its width and height, and sets `ZielBreite`/`ZielHoehe` to that size. `UebersichtVorbereiten` only empties the tile list and calls `UebersichtAbgleichen`. Nothing records which way the template was read, so nothing can notice when `Aufrichten` changes afterwards.

The command line chooses the reading way only after the template has been read, and the wizard's settings can probably change it too once the template page is passed. In both cases the template keeps the orientation it was loaded with while the photos follow the new setting. There is a second gap. A whole read has no size guard, so a template that declares an enormous pixel count is simply attempted. I want it refused from its header alone, with an outcome of its own rather than lumped in with "unreadable".

My plan is to split the work in two. An inner, file-local loader reads the picture, sets name, path, bitmap and sizes, and stores in `vorlage` the `aufrecht` flag it used, but does not touch the result size. `VorlageLaden` wraps it and sets `ZielBreite`/`ZielHoehe` only on success, so the public contract stays as documented. `UebersichtVorbereiten` then rereads the template through the inner loader when `vorlage.aufrecht` differs from the current `Aufrichten`. That leaves the result size the user chose alone, and `UebersichtAbgleichen`, which runs right after, gets to reconcile it with the new dimensions. I prefer this to rereading on every overview visit, which would cost a full decode each time for nothing. I also prefer it to hooking every place that can flip `Aufrichten`. The overview is one point every path passes before a run; the command line path probably reaches it too, which I still need to confirm. The function returns whether it reread, because a preview made from the old bitmap is then stale. The overview page rebuilds it with `VorschauErstellen` in that case.

For reading I use a reader that reports a three-way result (read, too large, unreadable) together with the declared size. An empty bitmap after a nominal success still counts as unreadable. The reread is skipped when no template file is set. If the reread fails, for example because the file has gone since, the old picture and its `aufrecht` flag stay as they were. The function then reports false, and the next visit simply tries again. Building the too-large message needs the size and the limit. Rather than carry them out of `VorlageLaden`, a message function asks the reader again with an empty bitmap; a refusal comes from the header alone, so this stays cheap.

Around this, the outcome enum gains the too-large case and the header comment on `UebersichtVorbereiten` has to describe the reread and its return value. The command line throws the new message for that case. The template page shows it as a warning, and the overview's `FormShow` refreshes the preview when a reread happened. The unreadable message should also list the formats that are actually read now: BMP, JPEG, PNG, WebP, TIFF and HEIF.

The test writes a 40×30 JPEG stored lying on its side and loads it with the default settings. It expects 30×40, and the first `UebersichtVorbereiten` should return false. After switching `Aufrichten` off, the call should return true. Width and height should become 40 and 30, and `VorlageBild.width()` should be 40. A further call should return false again, which pins down that the reread happens once and not on every visit.